Saving can silently destroy data. If a data file exists but could not be read at startup, the program shows it as empty and a later save overwrites it with almost nothing. If another program edits a data file while this one runs, the next save wipes out that edit. Such saves should be refused, with nothing written, and the user told why. Save errors should also name the file and give the reason in plain Japanese. Temporary files left by a save that was killed part way should be cleaned up.

Today `rewriteDataFile` checks only write permission through `writeProtection`, which returns a `strerror` string. It then copies the old file once to ".bak" through `backUpOnce` and writes with `QSaveFile`, syncing the folder afterwards. `readDataFile` remembers nothing, so a read that failed leaves no trace. The table built from that failed read is probably empty or partial, and the next save writes it over the real file. Nothing tells the save whether the bytes on disk are still the ones this program saw. `appendLines` reads the file again right before appending, which hides an outside change rather than catching it.

I want one record per absolute path, kept for the whole run. It holds whether the last read failed, a stamp of the version last read or written, and whether the file has been backed up. For the stamp I use device, inode, size and modification time in nanoseconds from `stat`. A rename puts a different inode in place, and an edit in place changes the size or the mtime. `readDataFile` clears the record's read failure and stamp first. It marks `readFailed` on any failure, including a path that is a directory. It takes the stamp with `fstat` on the open handle before reading. That way a change made during the read still differs from the stamp at the next save, instead of being absorbed into it. A missing file keeps an empty stamp. That still matches if the file stays absent, and no longer matches if someone creates it.

The check before a replace runs in a fixed order. A failed read is refused as NotRead. After that, a read-only file or folder, or a missing folder, is refused as a write failure. Only then is a differing stamp refused as ChangedOnDisk. This order matters because a folder moved away also changes the stamp, and the user should hear "not found" rather than "changed by another program". After a successful replace, I store the new stamp, so the program's own consecutive saves pass. Paths never read or written in this run have no record and get no check. The actual replacing and backing up move into a `replaceFile` helper. The backup is done once per path, and a failed backup copy is named in the reason.

`appendLines` must not call `readDataFile` anymore. That call would reset the record and take a fresh stamp, which defeats the change check. Instead it checks first, then reads the bytes directly and replaces them through the same path. `lineBreakIn` just moves up into the anonymous namespace.

Errors become error numbers that go through `systemReason`, so messages are worded consistently instead of depending on the locale. `SaveResult` gains the file name and the two new statuses. The reporting code shows messages for them, and the existing test's `saveError` now expects the file name together with the Japanese reason. I am also adding `removeSaveLeftovers`. It deletes the hidden ".saving"/".previous" files, and the temporary files `QSaveFile` makes beside them, that a killed save can leave. It does this in the folder and in the backup folder, only for the given names and their ".bak" files, matched with ASCII case folding. It should be called only while nothing else works on the folder. `resetBackupsForTesting` now clears the whole record.

Tests should pin several things. An unreadable file refuses the save with its bytes unchanged. An edit by another program after the read is refused, for appends too. Two saves in a row by this program both succeed. A folder moved away reports the missing file by name. Leftover cleanup removes only temporary files belonging to known names.